Text stored as Windows-1252 has two gaps. When a user enters a character the code page cannot hold, such as "ć", "П", "李" or an emoji, there is no way to say which character is the problem. The warning should name it, and it should show an emoji whole, not half of it. Also, one-line values (settings entries, export cells, fixed fields) can carry line breaks, NUL, tabs, ESC, DEL or C1 controls. These can start a new settings line, break an export, or cut a zero-terminated field. Such values should come out on one line with the controls turned into blanks.

Today the cp1252 helpers can only say yes or no. `representable(const QString&)` reports whether every character has a byte, but it does not say which character fails. Nothing reduces a value to one line. So a pasted "V\r\n[Numerazione Ricevute]\r\nInizio=777" can be written into a settings file as new keys. A NUL can hide the rest of a field, and ESC or DEL passes straight into an export.

For the unstorable character, I walk the QChars and return the first one without a byte. If that QChar is a high surrogate with a low surrogate after it, I return both units, so the emoji reaches the message as one character. A lone surrogate has no partner, so I return just that unit. The result is empty when everything is storable, which keeps it in step with `representable`. The test checks both together.

For the one-line text, I turn every control character into one blank. That means C0, DEL and the C1 range up to 0xA0, which I put in an inline `isControl` so the RTF and spreadsheet writers can use the same test. CR LF and LF CR each count as one line break and give one blank. A lone CR or LF also gives one blank. Two breaks in a row stay two blanks, so "a\r\n\r\nb" becomes "a  b". I do not just drop controls, because that would join words together. I check for a control first and return the text unchanged when there is none, so the usual case costs nothing. Printable Windows-1252 symbols such as €, ‰ and — sit above 0xA0 or are not controls, so they must stay.

The tests need to cover storable text including €, Œ and curly quotes, "ć" after "Š", Cyrillic, a CJK character, an emoji kept whole, and a lone surrogate. For `oneLine` they need every break pairing, NUL not cutting the text, and tab, ESC, DEL and 0x85 becoming blanks. The RTF and spreadsheet writers need matching cases, and the callers still need a look to make sure they use these helpers.